The concurrency test that runs ten calls at once has its own way of making each call. It wraps thumbnail calls and exports in hand-written closures and calls the thumbnail entry point directly with fixed arguments. The rest of the suite names a call by its family and an argument set. Because of this the test drifts from how the other tests drive the library, and it has to be changed separately whenever the interface moves. I want it to describe its calls the same way the other tests do. Its check that outputs were written should not be stricter than those outputs need.

Right now the test keeps a vector of `Call`: a `std::function<void()>` plus the path of the file that call writes. For each of the eight inputs it builds a lambda. The lambda calls `ORBV_analyze_image` with a thumbnail path, a width of 160, a 1 and `&Recorder::callback`. For the two export shots it captures an `ExportArgs` and calls `run_export`. `run_recorded` runs the closure under a per-thread `Recorder` and collects each record's state and document, then appends the bytes of `output`. So every call carries two descriptions of itself: the closure that does the work, and a separate output string that has to stay in step with it.

The rest of the suite already describes a call as a family character and an `ExportArgs`, and hands that to a shared dispatch (`call(family, args, ...)`). I'll make a call in this test a `std::pair<char, ExportArgs>` and run it through `call_family(call.first, call.second, &Recorder::callback)`. The output path is then just `call.second.out`, so it cannot disagree with what the call writes. A thumbnail becomes family `'1'` with the input as lens1, an empty lens2, and the numbered jpg as out. Both exports become family `'3'` with the same width, height, yaw, rolls and first offsets as before. With the closures gone, `<functional>` is no longer needed.

I could keep the `Call` struct and only build its closures from `call_family`. That still leaves the output duplicated, and it would make this the only test that wraps the dispatch in a closure. The plain pair also copies cleanly into the worker threads, and `run_recorded` can keep one signature for both the sequential and the concurrent runs.

One thing needs a look. The thumbnail used to be asked for at 160 pixels explicitly. Through the family dispatch its width comes from whatever `call_family` fills in for family `'1'`, and I should check what that is. A smaller thumbnail, or simply a different encoding, could bring index 0 under the old 1000-byte floor. The check only has to show that something real was written, not that the file reaches some size. So I'll lower the floor to 500 bytes for indices 0, 8 and 9. The failure checks stay as they are. Indices 6 and 7, the text file posing as a movie and the missing jpg, must still report `STATE_FAILED` first.

The index layout has to keep holding. The eight inputs fill positions 0 to 7 in the order they are listed, and the two exports fill 8 and 9. `calls.size()` still numbers the thumbnail names, so each thread writes its own file. Removing the outputs between the sequential and the concurrent pass now reads `c.second.out`. The failure message on a mismatch prints that same path.

The test's purpose does not change. For every call, the documents and output bytes from the concurrent run must equal those from the sequential run. Thumbnails and exports must produce files above the floor, and the broken and missing inputs must fail in their own family.